The start window's two main buttons ("大会実行" and "ＣＬＯＳＥ") are plain flat push buttons styled by a stylesheet, so they don't look or behave like the application's own colored buttons. Also, nothing opens the event list by default, so the first button does nothing unless someone sets the hook. Both buttons should use the project's colored button, and the event list should open by default.

Right now TFmain holds CuteButton1 and CuteButton2 as QPushButton. FlatButton builds each one from a caption and a hex face string, applying a stylesheet with a white font and a grey pressed state. The clicked signals are connected to CuteButton1Click and CuteButton2Click. OpenEventList is a std::function that only works if some caller fills it in. I want the members to become components::TCuteButton. The header can get by with a forward declaration inside the components namespace. FlatButton then takes a platform::TColor and sets the caption, the face color and a white font color, and the constructor wires OnClick lambdas in place of signal connections. The constructor should set OpenEventList to RunEventList, so a fresh list opens on each press, and tests can still swap the hook out. The component's own header probably has to include QMenu properly, not just forward-declare it, so that the window's source compiles cleanly.

The blue face moves from "#0000ff" to the TColor value 0x00FF0000, probably because TColor stores colors in BGR order. I need to confirm that this renders as blue. The tests have to switch from text() and click() to Caption() and Click(). They should also check the face and font colors of both buttons, keep the checks on size and position, and confirm that pressing the first button passes the window to the event-list hook.